Several helpers in this file call the Python C API and then check the result by hand. They test for a null pointer or a negative return, throw on failure, and otherwise wrap the new reference. The element formatter, the delimited and plain hex conversions, the list check and the exception formatter all repeat this three-line pattern. The project already has one checked-call idiom, and other files use it. This file should read the same way, with errors still raised as Python exceptions. The results, reference ownership and error behaviour must not change.

Right now formatElement, toHexDelim, toHex, isList and formatException each make a raw C API call: PyObject_Format, PyUnicode_Join, PyNumber_Add, PyObject_IsInstance and PySequence_GetSlice. Each then tests the result and throws py::error_already_set, or steals the returned reference into a py::object. Nothing here is wrong. It is just wordy, and each copy is another chance to forget the check or leak a reference. The project already has `checked`, and errorHandler's getErrorMsg uses it on PyObject_Format, so I want these sites to use it too.

Using `checked` means relying on two overloads. The pointer form has to throw when the result is null and take ownership of a new reference. The int form has to throw on a negative result and otherwise hand the value back. In isList, a PyObject_IsInstance result of 0 or 1 must reach `found != 0` unchanged, and -1 must raise. I'll confirm that the int overload really treats only values below zero as errors. Every pointer-returning call I'm converting returns a new reference, so stealing it is correct. None of them returns a borrowed reference that would need a different wrapper.

I'm keeping the scope narrow. In toHex there is an earlier step that builds `joined`, checks it by hand and assigns it into `digits`. Its result goes into an existing variable rather than straight into a return, so I could fold it in as well. I'll either do it consistently or leave it for a separate look, rather than guess. The delimiter fallback through `delim.attr("join")` already goes through pybind11, so it needs nothing. The same cleanup is probably happening in sibling files for PySequence_Tuple, PyObject_Call, PyNumber_Index, PySequence_Contains and further PyObject_IsInstance calls. Those belong to the same sweep.

Tests should pin down that behaviour is unchanged, including the error paths. An element whose `__format__` raises should surface that exception from the hex conversion. A delimiter join over bad pieces should propagate its error. isList should return true for a list, tuple or array.array, false for other objects, and raise if an `__instancecheck__` raises. formatException should still drop only the trailing character of the traceback text.